The window shows a multiplet report for a spectrum: one line giving the ranges with their shifts, multiplicities, couplings and proton counts. The command line cannot produce it, so a script or test cannot get the report without opening the window. I want a `multiplets` command that loads and processes a data set like the other analysis commands and prints that same line. With `--json` it should instead print every range as structured data. It should also accept `--region`, `--total-h` and `--solvent`, so a user can set the ranges, the proton total and the solvent.

This file already holds peaks, integrate, sn and apodize-scan. Each pairs an options struct with an action that loads a document through loadDocument and DocumentOptions, so `--steps` processing comes along for free. Each has an add…Command function that registers it with a CommandSet. The analysis side has what the report needs: analyseMultiplets takes the spectrum and a MultipletSettings and gives back either a MultipletState or a MultipletProblem. multipletMessage turns a problem into text, and reportLine renders the line from the spectrum and the state. What is missing is a command that wires these together, so I follow the existing pattern. I declare addMultipletsCommand next to the others and add it to the kCommands table.

The action stores the result in doc->multiplets rather than keeping it in a local. That way the JSON and the line both read the same Document the window would hold, and reportLine gets exactly its usual inputs. The line depends on the solvent and nucleus. The Bruker, JCAMP and Varian readers are being taught to record those from acqus, `##.SOLVENT NAME=` and procpar, so the command picks them up without doing anything itself.

`--total-h` needs care. MultipletSettings::totalH uses 0 to mean "choose the scale that puts the ranges nearest whole numbers", so a plain double option could not tell an absent flag from an explicit 0. I keep it as std::optional<double> and reject any given value that is not positive and finite. That covers 0, negatives and NaN, and the check reports BadTotal before any file is loaded. Only then do I copy value_or(0.0) into the settings. Load failures and analysis problems return kExitFileError, matching how the neighbours treat file trouble.

For `--json` I use nlohmann's ordered_json so the keys come out in a fixed order. The top level holds nucleus, frequency, solvent, line and multiplets. Each range holds delta, from, to, multiplicity, J, nH, integral and kind. The dump prints the shortest text for a double, so I round on purpose: shifts and the integral to 3 decimals, couplings to 2, the spectrometer frequency to 4. A non-finite value becomes 0, because JSON cannot carry NaN. Couplings are sorted largest first so the order does not depend on how the pattern stored them. An empty nucleus reports "1H". The solvent comes from the state when the person set one, else from the spectrum, and is null when solventName yields nothing. Solvent names and other text read from files may not be valid UTF-8. Rather than let the dump throw, I use the replace error handler so such bytes print as U+FFFD. RangeKind maps to "solvent", "reference" or "signal", with signal as the fallback.

Another design would have been one text line per range. But the window's report already is the line, and anything wanting per-range detail is better served by JSON than by a second text format I would have to keep stable.

Tests should pin several things. The plain output must equal reportLine for a known data set. `--total-h 0` and a negative total must fail with the BadTotal message. A region outside the data must fail with its message. The JSON must keep the key order, the rounding and J sorted descending, and must give a null solvent when none is recorded and "1H" when the nucleus is empty. A solvent name with invalid UTF-8 must still produce parseable JSON.